Numeric code rejects some valid numeric values and is fragile on empty input. IdxAssign and Append accept a value only when its typen() is exactly tNum. Other numeric-like values are refused with "Invalid Index" or "LT not numeric". CopyAsF does not guard against an element count of zero or less. Numeric type checks should be consistent, and empty copies should be harmless.

Today KNum::IdxAssign and KNum::Append each check for a null pointer and then compare typen() to KT::tNum by hand. Everywhere else, a numeric check probably goes through the IsNumT helper. These two hand-written checks can drift from that helper and reject values the rest of the code treats as numbers. Replacing both with IsNumT(...) keeps one definition of what counts as numeric. It also probably still covers the null case, so the explicit !value test can go. I should confirm IsNumT handles null, and that AsNum copes with every type it accepts. Append's later IsInt/IsFlt "Alignment" checks stay as they are.

CopyAsF calls memcpy with static_cast<size_t>(n) * 8. A negative n would become a huge size. Returning early when n <= 0 avoids that, and it also skips the int-to-float conversion path. Tests should cover appending an empty numeric to a float or int vector, catenating empties, and the existing error messages for non-numeric input.